The exchange engine exposes its request state as public fields. Callers and tests poke ExchangeMode, PollingAddress, RequestCommand, RequestByteCount, RetryCounter and SendSuppressed directly. A menu item can't say whether it actually sent anything, and a stale request can linger and leak into the next send. The engine's state should be reachable only through a narrow interface, and running a menu item should report whether a request went out.

Right now the device-settings dialog tests inspect the engine's internals. After the device information dialog, which only sends on its own Start button, they check that SendSuppressed is true. After an unanswered request has been retried, they read RetryCounter back as 1. Elsewhere, tests set PollingAddress and RequestCommand by hand before starting an exchange, and StartDialogExchange takes a byte count plus a raw pointer. All of this couples the callers to mutable public fields. That is why one older test had to seed RequestCommand = 196 just to prove an empty unit text did not resend the previous request.

I'll make the request a single value the engine owns, and expose the attempt number through an Attempt() accessor. RunItem will return whether it sent a request, so "nothing sent" becomes a plain boolean and no longer depends on a suppression flag. In this file, DeviceInformationStaysUntilItsExitButton should expect RunItem(menu::DeviceInfo) to be false, because the Start button inside the dialog does its own sending. The retry test should check that Attempt() is back at 1 once the dialog closes. The remaining assertions stay as they are: the request count, the last frame bytes, the grid rows, and the dialog's visibility.